When a user saves the gauge configuration to a file or loads one from a file in the parameter frame, nothing records it. The gauge logbook should keep these exports and imports, with the gauge and file path, just as it does for command-line exports and imports.

Today WriteToFileButtonClick writes the configuration file, shows an error and returns false if that fails, then resets the current directory. ReadFromFileButtonClick selects the model and calls ImportConfiguration into sequence_, then calls SyncAll. Neither tells the logbook anything. Reads and writes to the gauge, firmware updates and precision tests are being logged from their own sequences, and the CLI Export and Import commands log file exports and imports. So the GUI path is the gap.

I report ConfigurationExported only after the failure check, so a failed save is not logged. I report ConfigurationImported only after ImportConfiguration has run. Both use KnownGauge(gauge_) and the chosen path, matching the CLI calls. That needs the logbook headers included. A test should check that a successful save logs one export entry with the path, a failed save logs none, and a load logs one import entry.